The shell reads and drives the demo through process-wide state behind a frame-driver seam. Window events such as a middle-button capture therefore cannot be tested with their own demo. The demo should be owned by the program and passed in explicitly. A capture should then record that demo's frame values and camera eye, so each test shell can run an independent demo.

Today handleWindowEvent takes only the Shell and the event. On a middle-button press it appends currentCaptureValues(shell) to the capture log, and that value comes through frame_driver from the process-wide demo state. That hidden global is what I'm removing. The frame driver's header loses currentCaptureValues and currentDemoTime, and runShell and idlePass now take a Demo. So the event handler needs the demo too. It only reads, so I pass it as const Demo&.

Rather than keep a getter in the frame driver, I build the CaptureValues locally from the demo. That means the three control values and the marked point from demo.state.frame, plus x, y and z of the camera eye from demo.state.context. This keeps the handler's include on capture_text.h instead of frame_driver.h. One edge case: the context pointer must be valid when a capture happens. That probably holds because events are only handled after initialiseDemo succeeds.

Every caller changes to pass the demo, including the shell loop and the tests. A test should start a demo and send a middle-button event. It should then check that the capture log has that demo's frame values and eye.